When a docked toolbar is dragged to another row or place within the same dock, the other windows in that dock can be left with stale drawing. That includes a panel among the bars and the edit box of a bar it passed over. Those windows should be drawn afresh after such a move, as they already are when a bar moves between docks.

At the end of a drag, once `FDocked` is resolved and `ArrangeToolbars` has run, the code redraws the start dock and the current dock in full, but only when `s.StartDock` differs from the dock the bar ends in. Toolbars repaint themselves. Windows that hold child windows, such as a panel docked among the bars or an edit inside a bar, do not. So a move within one dock to a new row or position shifts those windows and leaves artifacts. The dock-change test is too narrow.

I widen the condition. It now also holds when the bar is docked and `ScreenRectOf(this)` no longer equals `s.StartRect`. If the rect is unchanged, nothing moved, so the redraw is skipped for a click without movement. The loop over both docks already handles duplicates: when the start dock and the current dock are the same, that dock just gets redrawn twice, which is harmless. A floating bar that leaves its dock is still covered by the dock inequality. The shared dock test helpers now come from a common support header. An end-to-end test should drag a bar over another bar's edit and check that the edit repaints cleanly.